The tabbed MDI frame gives no keyboard way to move between open documents or to close the current one. Users expect the usual Windows shortcuts. Ctrl+Tab and Ctrl+F6 should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Shift+F6 to the previous one, wrapping around at either end. Ctrl+F4 should close the active tab. A plain Tab must still reach the view. The tab strip and the active MDI child have to stay in step, so the highlighted tab is always the window in front.

The frame keeps a tab strip beside its MDI children. Existing tests already cover clicking a tab, the close button and double-click. What is still missing is coverage for the keyboard. The keys arrive while focus sits in a child's view, so the frame probably has to catch them before the view or the default MDI handling eats them. That means a pre-translate step rather than accelerators bound to one view. I want the strip's selection to drive activation, so that wrapping follows the strip's order and not the MDI z-order. Otherwise a Ctrl+Tab from the last tab could land somewhere other than the first. I should check that the close path for Ctrl+F4 is the same one the close button already uses, so the close trail is identical.

The edge cases are wrapping in both directions, the Shift modifier reversing the direction for both Tab and F6, and Tab without Control being left alone. After a close, which tab takes over is up to the strip. I don't want the test to fix that choice.

The test opens three children and runs the steps in order. Before each key it clears the activations and puts focus in the active view. After each key it checks the tab count and, when a current tab is expected, checks both GetCurSel and MDIGetActive against the expected child's frame. At the end the trail should hold exactly one close, for 三, and the ids left should be 1 and 2.